The Print buttons on record editors, record lists and estimate proposals keep their title in a loose string property. Each caller rebuilds the tooltip on its own, so when a title is renamed the tooltip can drift out of step with it. These buttons should behave as one consistent control: retitling a button updates both its title and its tooltip, and tests can read the title directly.

Today makePrintButton, declared in this header and defined next to RecordEditor, builds a TnChromeButton. It stores the title in a "printTitle" dynamic property and builds the tooltip once at creation. RecordEditor::refresh only rewrites the property, so the tooltip keeps the old title. retitlePrintButton in the panels code rewrites both the property and the tooltip by hand, copying the text. RecordScreen overrides the tooltip outright. The title rule is spread across string keys. I want a proper class in the output layer, PrintButton, with title() and setTitle(), that owns the tooltip and the click handling: beep when there is no runner or no source, otherwise run the job. I will drop the stray forward declaration of RecordPrintButton here.

The print_ member becomes a PrintButton*, forward-declared, and RecordScreen's member changes the same way. retitlePrintButton uses qobject_cast, so the class needs Q_OBJECT. RecordScreen loses its custom tooltip, which I accept. Tests should pin down title() after a rename, e.g. the proposal button going from "Proposal 12 Roof" to "Proposal 12 Roof and gutters".